When the test suite runs without an X11 session, for example with no display named or with the memory platform chosen through SNAPRIO_PLATFORM=memory for display-free widget tests, the tests that depend on a real X server fail instead of stepping aside. Those tests cover the tray program's icon and menu, window capture and the command-line commands. They should report a clear skip ("needs an X11 session") so that a run without a display comes out clean and honest.

In this file, the TrayProgram tests start a headless X server with TXServer or a real tray through StartTrayer, or they run the program with --show, --configure and --quit, which talk to a running copy over the display. Nothing checks whether an X11 session exists before they start. So a run without a display, or one set to SNAPRIO_PLATFORM=memory, fails here rather than saying it cannot run these tests. AWaitingProgramDoesNotWakeUp is left unguarded. Whether it truly needs no display still needs a look.

I am adding the shared SKIP_UNLESS_X11() guard, backed by X11Session(), to the test-support header, and placing it at the top of each X-dependent test. This is better than a per-fixture SetUp guard because the fixture also holds tests that should still run. Skipping is also better than guarding the TXServer or StartTrayer helpers, since the reason for the skip then shows in the test body. The same guard goes into the clipboard, selection, hook, tray, on-screen and capture-program tests elsewhere. Because it uses GTEST_SKIP, it has to sit in the test body or in SetUp. A check is worth adding: with DISPLAY unset or the memory platform chosen, these four tests should report as skipped and not failed, and they should still run under a display.